The builder for a JPEG carrying an EXIF orientation tag, big- or little-endian, exists only inside one test file, and it always encodes that file's fixed block image. Other tests that need a camera-style oriented JPEG, with a picture of their own choosing, have no way to get one except by copying the byte assembly. Make this available through the shared test fixtures so any test can use it with any image.

Today one test file has a local jpeg_with_orientation(tag, big_endian). It encodes blocks() through its own encoded() helper and builds a minimal TIFF header ("MM" or "II", IFD at offset 8). It adds a single Orientation entry (0x0112, SHORT, count 1) and a zero next-directory offset. It prefixes "Exif\0\0" and wraps the result in an APP1 segment whose two-byte length counts the payload plus the length field itself. That segment goes in right after the two SOI bytes. The logic is sound but private to that file and tied to blocks(). I am moving the byte assembly into the shared fixtures as test::jpeg_with_orientation(image, tag, big_endian = true), declared in the fixtures header next to pixel(), with the comment carried over.

The fixture can't call the test file's encoded(), so it writes the JPEG itself with a QBuffer and QImageWriter. That is why <QBuffer> and <QImageWriter> come in. I convert to Format_RGB32 first so images with alpha or unusual formats encode cleanly. The local function stays as a thin wrapper that passes blocks(), so existing callers don't change. The u16/u32 lambdas keep the byte order per endianness, and the value is written as a SHORT followed by two padding bytes. The existing orientation tests should still pass with blocks(). A new caller with a non-square image would confirm the image parameter is really used.